The web page built on the wasm core can load, render, export and play a song, but it shows far less than the command-line renderer does. It cannot list the warnings qvbrender prints for a source, with their line and row. It cannot tell where the intro ends, how long the shared loop is, or whether the song ends in silence. It has no timeline of note events to draw the song from, and no per-channel level meters while a song plays. All of this should come from the core, worded and measured the way the renderer does it, so the page and the tool agree.

Today the core keeps one loaded result, one text, one sample buffer and one RenderResult from the last qvbw_render. qvbw_render drives renderSong with a callback that keeps samples, and the only figure the page gets back is the end frame. Each WebPlayer holds a QvbPlayer, a pull stream and a fill buffer, and the page can only mute channels. Everything the page wants is already computed somewhere in the project: songWarnings and formatWarning for the compiler's warnings, songFigures over a RenderResult for intro and loop, the sequencer's events, and the voices' volumes in the mixer. The work is mostly exposing these through the C boundary without throwing and with every argument checked.

For warnings I add a call that takes the source bytes and an optional file name. A compiled image carries the format's magic, and warnings only make sense for source, so when hasMagic holds I answer QVBW_DONE with none. I keep both the structured warnings and their formatted text, because the page wants the line and row to mark the editor and the whole message to display. With a null file name I fall back to "song". The indexed getters bounds-check and answer 0 or an empty string. On bad_alloc both vectors are cleared so stale results never leak out.

The event timeline is the real gap. renderSong sets the player's observer to its own LoopPoints, so a host has no way to see events. Instead of copying the render loop into the web core, I give RenderOptions an optional observer and have the render session hand each event first to the loop points and then to the host. That keeps one render path and leaves loop detection unchanged. The survey then runs renderSong with a sink that discards every block. The page gets the figures and the events without holding ten minutes of samples, which a render with lengthFrames -1 would keep. Events go out as five int32 values (kind, channel, frame, note, ticks), and a static_assert pins the struct at 20 bytes so the page can stride through the array. maxEvents must lie in 1..1<<20. Past the limit I set a truncated flag rather than fail. A refused song, or one that runs out of memory, clears the list. A survey also resets samples and rendered, so the figure getters describe whichever call ran last.

The figure getters just read songFigures(rendered) and the finished flag. Intro is -1 when no channel loops, and the loop length is -1 when channels loop with different lengths or none loop, as songFigures defines them.

For meters the player gets a levels vector. I copy the voice pointers out of the mixer with CopyVoices, zero-fill two slots per channel, and write volumeRight then volumeLeft for each copied voice. The call returns null for a null player, a missing mixer or out-of-memory, and the pointer stays valid until the next call.

Tests should cover the null-source refusal; a source with one warning on line 3 whose text starts with "s.qvm:3:"; empty text and a 0 line for out-of-range indices; and survey refusals for loops 0 and maxEvents 0. A two-channel looping song should give six note events before the end frame, no truncation, a positive intro, a positive loop and an end frame past the intro. The same song with a limit of 2 should give two events and the truncated flag. Levels should be null for a null player and reflect each channel's v value once playback has started. The fuzzer header needs the new declarations. The fuzzer should exercise warnings fully but only the survey's argument refusals, since a real survey can run for ten minutes.